The module is meant to load on older glibc releases, but its timed waits break that. The runtime waits on condition variables, mutexes and read-write locks against a chosen clock, and it also uses the plain timed mutex lock. Built on a current system, these calls bind to the newest symbol versions, which older glibc does not have, so the module fails to load there. These waits should bind to the oldest versions that exist for them, like the other thread functions already do, and the file's header comment should say which versions each group uses.

This file defines local replacements for functions whose symbol versions glibc has moved: stat, lstat and fstat forward to the old __xstat family, and a set of pthread functions forward through ARBOLET_FORWARD. Every forward goes through ARBOLET_OLD_SYMBOL, which always emits a .symver against GLIBC_2.2.5. The local definitions take precedence for every reference inside the module, so whatever is listed here ends up bound to the old version. Whatever is not listed binds to the version of the build machine's glibc, which after the 2.34 move of the thread functions into libc is probably GLIBC_2.34.

The runtime's timed waits probably reach pthread_cond_clockwait, pthread_mutex_clocklock, pthread_rwlock_clockrdlock, pthread_rwlock_clockwrlock and pthread_mutex_timedlock. None of them is listed yet. pthread_mutex_timedlock existed at 2.2.5, so it fits the current macro. The clock-based waits first appeared in 2.30, so no 2.2.5 entry exists for them. The hardcoded version string is what blocks me.

The version therefore has to become a parameter. ARBOLET_OLD_SYMBOL takes it as a string and pastes it after "@". The existing ARBOLET_FORWARD_SPEC already takes an exception specification as a trailing argument, and pthread_once and pthread_join pass it empty. I could add a separate macro just for the 2.30 functions. Instead I fold the version into one general macro, ARBOLET_FORWARD_AT, and put version and specification first. With that order, an empty specification sits near the front where a reader sees it, instead of as a dangling trailing comma. ARBOLET_FORWARD stays the short form for 2.2.5 and noexcept. The three stat forwards pass "GLIBC_2.2.5" explicitly, and the header comment describes both version groups.

The exception specifications must match the headers, or the compiler rejects the redefinition. pthread_cond_clockwait is a cancellation point and is declared without noexcept, like pthread_once and pthread_join, so it takes an empty specification. The mutex and rwlock clock locks and pthread_mutex_timedlock are not cancellation points, so they take noexcept. I should check this against the installed pthread.h in case a header version declares them differently. Another edge case is the floor this sets: binding to GLIBC_2.30 means the module cannot load on glibc older than 2.30. The math functions already keep 2.29 versions, so this probably raises the effective minimum by one release. I should check that the stated minimum supported glibc allows that, or record the new floor. Linking also needs the build glibc to still export these names at GLIBC_2.30. On 2.34 and later that comes from libc's compatibility aliases, which I expect to be there but should confirm on the build image.

Nothing else in this file should need to change. The pragma block around the key functions and the single-threaded shortcut section stay as they are. If the project has a list of allowed symbol versions or a load check against an old glibc image, it probably needs to accept GLIBC_2.30.

A test should read the built module's dynamic symbol references and pin several things down. None should carry a version above the intended floor. The four clock-based waits should be referenced at exactly GLIBC_2.30, and pthread_mutex_timedlock at GLIBC_2.2.5. Only the init function should be exported, so the new definitions stay local. A runtime check that a timed condition wait and a timed mutex lock still time out correctly would confirm the forwarding passes the clock and deadline through unchanged.